The job-file settings code repeats itself. Input and output file entries are checked the same way in two places. Asking for an input or output file by index does its bounds check, error message and path resolution twice. The guard that refuses a folder before opening a text file is written out both in the job-file reader and in the CSV reader. A fix to one copy can easily miss the other. I want each of these behaviours in one place, with the same error messages and results users see today.

Today `read_joined_lines` checks `std::filesystem::is_directory` with an error code, returns false for a folder, then opens an `std::ifstream` and returns false if that fails. `read_csv` has the same guard, down to the comment about folders opening like files on some systems. `read_input_file` and `read_output_file` each do the same three checks on an entry, word for word except for "Input"/"input" versus "Output"/"output". An entry must be an object, it must have a name member, and that name must be a string. `Settings::inputFile` and `Settings::outputFile` are also the same apart from the vector and the word. Each one throws `std::out_of_range` for a bad index, copies the entry, and calls `addPath` on the name when `resolve` is set.

For the folder guard I plan a shared `open_text_file(path, file)` in the utilities. It takes an `ifstream` by reference, refuses folders, opens the file and reports whether the stream is good. Both readers then call it. The `<filesystem>` and `<system_error>` includes can come out of the CSV reader. In this file `<system_error>` goes. The declaration has to be visible here, probably through the utilities header; that still needs a look. I keep `<filesystem>` in this file because other code may still use it.

For the entries I pull the checks into `file_entry_name(entry, kind, position)`, which returns the name string. Each reader keeps only its own extra fields: `isNormalized` for input files and the column labels for output files. The messages have to read exactly as before. So I build the sentence-initial word with a small `capitalise` helper, and I keep the lowercase kind inside "The \"name\" of … file".

For the indexed getters, I see two options: a member helper, or passing a bool down. I prefer a free template, `file_at`, over the file vector. It takes a callable that maps the stored name, and each getter passes a lambda that applies `addPath` only when `resolve` is true. The template does not need to know about `Settings` or `resolve`. It copies the entry before renaming, so the stored entry never changes.

On edge cases, the bounds test stays the same: index below 0, or at or beyond the size. The message now takes its count from `files.size()` rather than `numInputFiles()`/`numOutputFiles()`. That only matches if those functions return the vector sizes, which I should confirm. `capitalise` reads `word[0]` and calls `substr(1)`, so it must not get an empty string. It is only ever called with "input" or "output", but I should keep it private to this file. I need `<cctype>` for `std::toupper`, and I cast to `unsigned char` first.

Tests should pin down every error message for both kinds, word for word: a non-object entry, a missing name, and a non-string name. They should check the out-of-range message at index -1 and at the count. They should check that `resolve` false returns the raw name and true returns the `addPath` result. Last, both the job-file reader and `read_csv` should still return false for a folder and for a missing file.